In the 会计科目设置 screen, choosing a subject in the tree does not behave the same way for every gesture. Keys, left clicks, other mouse buttons, and a click on the subject already shown can each act differently. While something is typed, a choice in the tree should always ask before dropping it.

When 新增下级科目 is ticked, a node chosen in the tree is only the parent for the new subject. In that case what was typed for the new subject must stay, and nothing should ask. The screen should match the other list screens, which already work this way.

Today the tree has two paths into TreeView1_NodeClick. One is a separate OnEvent hookup on TreeView::NodeClick for clicks. The other is the follower set with SetFollower for the keys. With two paths, a click can probably both move the current node through the follower and fire NodeClick, so the subject may be read twice. The click path also goes around the record's check for unsaved typing. The shared list handling now seems to cover clicks with any button, a re-read of the shown line, and keys, all through the follower. Other screens are dropping their click hookups the same way. So I will remove the NodeClick hookup and leave the follower as the single entry point, rather than trying to patch the click path.

That single path brings one new problem. With Check1 ticked, picking a node sets the parent of the new subject, so it must not ask or discard the typed text. I will give the record a picking predicate that returns Check1->isChecked(). TreeView1_NodeClick probably already branches on Check1 when it fills in the parent, but that still needs a look.

In ClickedSubjectGone, the deferred re-read should use RunLater from common/Action.h, as the 文件默认流转路径设置 screen now does, and the QTimer include can go. I also need to check whether EditedRecord::FollowingKey() is true now that clicks come through the follower. Tests should check that a click on another node shows it exactly once and that a click on the shown node re-reads it, asking first when something is typed. They should check that right and middle clicks act like left clicks. With Check1 ticked, a click should change the parent, keep the typed text and ask nothing. Clicking a subject that has gone should give the note and then read the chart anew.